The network-interfaces test in the system-object suite skips itself whenever the section comes back empty. So when the code that lists IPv4 interfaces breaks and returns nothing, the test shows as skipped instead of failed. The test should check the section against what the machine really has. There should be one entry for each non-loopback IPv4 interface. An empty section counts as correct only on a machine that truly has no such interface.

Today NetworkInterfacesSection calls Hw(10) and skips with GTEST_SKIP when the bytes are empty. After that it parses the first 0xE4 TLV container. The trouble is that "empty" means two different things: a loopback-only machine, or an enumeration that is broken or incomplete. The skip hides the second, and it never notices when some interfaces are missing. I want an independent expected value. I'll ask the system with getifaddrs, keep the entries whose address family is AF_INET and which lack IFF_LOOPBACK, and collect their names in a std::set. An interface can have several IPv4 addresses, and the section probably emits one container per interface, so the set removes duplicates.

Next I count the top-level containers. I walk the bytes while the tag is 0xE4 and step by two plus the one-byte length. That step only works because each container stays under 128 bytes, so the length never needs the long form. I'll say so in a comment. The count must equal the number of names. If the system lists no interfaces, the items must be empty and the test returns early rather than skipping. If getifaddrs itself fails, the helper returns an empty set, and the test then expects an empty section. The existing content checks on the first container stay as they are. The scheduler test in another file gets the same treatment: a lock file that cannot be opened becomes an ASSERT failure, not a skip.